When the database server accepts the connection but never answers, opening the connection hangs for minutes. The window stops repainting and looks dead, and the user gets no explanation. Instead, the program should give up after a bounded time and report that the named server (host, or host:port) did not answer within that many seconds. The window should keep painting while it waits. For MySQL-family providers, the connect and read limits should be settable per installation through `conf_tempoconexao` and `conf_tempoleitura`. A missing value, zero or a negative number should fall back to sensible defaults.

Today `Conexao::conecta()` fills in host, database, user, password and port, checks that the driver is valid, and calls `banco.open()` on the calling thread, which is the GUI thread. No connect options are set. If the server takes the TCP connection and then stays silent, `open()` simply blocks until the driver's own defaults expire. While it blocks, no events are processed, so the window freezes.

There are two parts to fixing this. The first is to give the MySQL drivers explicit limits: `MYSQL_OPT_CONNECT_TIMEOUT` from the configured connection limit, and both read and write timeouts from the configured read limit. This applies only when `falaMySql(provedorAtual)` is true, because other drivers would not understand those options. On its own this still leaves the window frozen for the whole wait, and other providers get no bound at all.

The second part is to keep the window alive during the first contact. I can't just move the real `banco` connection to a worker thread, because a `QSqlDatabase` connection belongs to the thread that uses it, and this one is used from the main thread afterwards. So `sondaServidor()` opens a throwaway connection with its own unique name (`nomeConexao` plus a "-sonda" suffix from an atomic counter) on a detached `std::thread`. It copies the host, port, credentials and the same connect options. Meanwhile the main thread polls a shared atomic flag, calls `processEvents` with `ExcludeUserInputEvents` so the window paints but holds clicks back for later, and sleeps briefly between polls. If there is no application instance it just sleeps. Only when the probe finishes in time does the real `open()` run. The cost is a second connection attempt per connect, which I accept.

There are several edge cases. The probe may still be blocked when the program exits, so once it returns it skips deleting its database and calling `removeDatabase` if the application instance is already gone. A driver that fails on its own right at the limit also means the server did not answer. So I treat an error reported within a second of the limit the same as not finishing. A probe that fails quickly, for example on wrong credentials, does not throw here. The real `open()` then reports the driver's own message as before. The timeout message names the server through a new public `servidor()`: "host:port" when the port is positive, otherwise the host, or "local" when the host is empty. Non-positive ports still map to -1.

Other things have to change too. The header needs `servidor()` and the private `sondaServidor()`. The configuration reader has to read `conf_tempoconexao` and `conf_tempoleitura` with defaults of 15 and 60, replacing values of zero or less with those defaults, since a zero limit would mean waiting forever. The `ConfTempoConexao` and `ConfTempoLeitura` globals probably live with the other state included from "estado.h", and that still needs a check.

A test should point a connection at a socket that accepts but never replies. It should expect `ErroBanco` after roughly the connection limit, with a message naming the server and the number of seconds. It should also confirm that a fast failure such as a bad password still surfaces the driver's text. `servidor()` formatting needs coverage for a positive port, port zero and an empty host. Finally, configuration values of 0 or negative should resolve to 15 and 60.